The wave reader test program defines its own global replacement of operator new and operator delete so that it can make the one format-block allocation fail and reach the reader's out-of-memory path. That replacement lives inside a single test file, so no other test can use the same failure injection without copying it. Any second copy would also clash, because global operator new can only be replaced once per program. The failure injection should be shared test support that any test can use, and the wave reader's out-of-memory test should keep checking the same thing.

Right now the test file holds an anonymous-namespace atomic, failingAllocationSize. Its replacement operator new checks that value: when it is nonzero and equals the requested size, it clears it with compare_exchange_strong and throws std::bad_alloc. Every other request goes to malloc, with a zero size rounded up to 1. The two operator delete overloads call free and are marked gnu::noinline, so the compiler does not pair a new with free() and warn. The out-of-memory test arms the value to 18 + 1013, the size of the format block. It expects kWaveOutOfMemory, checks that the value went back to 0 (which proves the block was really requested), disarms it, confirms the reader is closed, and then reopens the file successfully.

I want to move this machinery into a support header, next to RecordingNotifier and the other helpers, behind a name like AllocationHooks with a static atomic failingSize. Keeping it in this file is the obvious alternative, but only one definition of global operator new may exist per program, so reuse has to come from one shared definition. The definitions of new and delete, with the noinline attribute, probably belong in a single support source that is linked into the test programs that need them. Whether the build links it that way still needs a look.

In this file I drop the replacement code, include the header, and bring the type in with a using declaration. The test keeps the same flow: arm, expect kWaveOutOfMemory, expect the counter consumed, disarm, expect closed, reopen. It should still pin down that the hook fires exactly once, for exactly the requested size, and that the reader then recovers.